In the Jobs menu, each line ends with the job's result ("running" or the outcome). When a job's source is a long path, the line grows so long that the result gets pushed out of view. A long source should be shortened so that the start of the path, the end of the path and the result all stay visible.

Right now JobBoard::Menu builds each line from the start time, the title, then ", " plus the full entry.source, then " - " and the running or outcome text. The source is never shortened. A deep folder path can take up hundreds of characters and push the result off the visible line. Cutting the end off is no good, because it would drop both the path's last names and the result. I want to shorten in the middle instead, keeping the drive or root and the final names. The helper belongs with the other desktop texts, and the menu should call it with a limit of 64 characters.

The helper has to count UTF-8 characters and never split a multibyte sequence. If the text is within the limit, it comes back unchanged. Very small limits, where there is no room for the "...", need defined behaviour too. The tests should cover accented text, a short path returned as it is, and a 64-limit case on a long path that keeps its "/end".